The month report dialogs (personnel monthly report and the attendance monthly report) each build their own OK/Cancel buttons and outer layout with identical code. The duplication should go, so that every month-period dialog ends up with the same buttons, placement and fixed sizing, without repeating the setup in each form.

Today frmReportRsyb and frmReportQkyb each call Platform::makeOkCancel, store buttons.ok and buttons.cancel in their own cmdOK and cmdCancel members, create a QVBoxLayout holding the grid and the button row, and set SetFixedSize. Both already inherit MonthPeriodControls, which builds the grid through makeMonthPeriod. So the natural home for the shared ending is that base. I'll add a protected finishMonthDialog(dialog, form) there and move cmdOK and cmdCancel into MonthPeriodControls as public members, taking them out of both forms' headers. The existing connect calls on cmdOK and cmdCancel keep working unchanged. frmReportQkyb adds extra rows to the grid first, so the helper takes the finished grid rather than building it. Tab order matters: it has to be called after all other controls are created so the buttons stay last, as the comment says.

The includes for WindowKit and the QVBoxLayout and QPushButton headers move into this file, and the forms drop the ones they no longer use. A test should check that both dialogs still show the buttons below the grid, keep a fixed size, and that OK and Cancel reach their handlers.